The player is awkward for transcription. You cannot slow a recording down or speed it up without changing the pitch. There is no way to jump back or forward a few seconds from the keyboard. Resuming after a pause starts exactly where you stopped, so the last words are lost while your hands move back to the keys. Replaying a file starts from its beginning every time. I want adjustable speed that keeps the pitch, for both voice files and WAV files. I also want short and long skips, a play/pause toggle, and a configurable rewind on resume. Each file should remember where it was left. Speed, rewind and positions should persist in the INI settings.

Today the voice path hands the decoder straight to the device. vkdplay_ owns OnBufferLoad, which calls vkd_buffer_load, so every byte decoded reaches the wave-out at the file's own rate. The WAV player opens the file, reads its length and plays from zero. Pause and resume call Restart with no offset. Nothing tracks position in file time. The only seek is the slider's percentage path, which moves the voice reader by byte offset and only for mp3 codecs.

For speed I want a separate chain link between the source and the device, not something inside the decoder. I move OnBufferLoad onto a plain voice_source_ component and chain it voice_source_ → voice_stretch_ → vkdplay_, with the format set on the source. The device, connectors and meters then keep seeing ordinary PCM. The WAV player gets the same treatment through its Stretch(). The stretch link reads the new speed at its next buffer, so set_speed needs no reset and causes no gap. The header notes that 100 % passes audio through untouched until the speed is first changed.

The hard part is position. The device counts output time, but every display and seek has to work in file time. For voice I keep voice_base_, the byte offset where the current run began. position_ms is then voice_offset_ms(voice_base_) plus voice_stretch_.SourceMs of the device position. That means voice_base_ has to be reset after voice_.start, after the slider's mp3 seek, and in seek_voice. Byte-to-ms conversion uses the bitrate, and I guard against a zero rate. set_position_ms clamps the target to zero and, for voice, to at least kKoltHeaderSize. Going past the end stops the device the way the slider does at 100. Non-mp3 voice files are left alone, matching the slider.

Resume-on-pause calls skip(-rewind_ms_) before Restart, and only if a device is open. play_file takes a one-shot next_start_ms through std::exchange, so it is consumed even on failure. If that is empty, it looks up resume_ and subtracts the rewind, floored at zero. For voice the seek applies only if the offset lies past the start of the audio and before data_size plus the header. For WAV it applies only if it lies before the length. keep_resume_position runs on the outer stop, not the re-entrant in_stop_ pass, and not while recording. A device that is neither playing nor paused ended by itself, so I forget the entry. I also forget it within a second of the end. Otherwise I remember the position.

Persistence goes through ProfileFile. use_settings_file clears settings_path_ while it reads, so set_speed's save does not write back half-loaded values. ProfileWriteError is swallowed, because a read-only INI must never cost playback. The header also needs display_.speed, the new members and the includes, and the source needs <utility> for std::exchange.

Tests should pin down the following. A resume after pause lands about rewind_ms earlier. position_ms at 150 % reports file time, not wall time. A seek past the end stops playback. A file stopped midway restarts near where it was left less the rewind, and one played to its end restarts at zero. Changing speed mid-run does not reset the device. A read-only settings file still lets playback proceed. The stretch link's own tests cover pitch and continuity.